The day-pillar 神煞 data can only be read today as formatted Chinese text, through ShenShaOf and ShenShaBlock. The Lua scripting layer now needs the stars themselves: each star's name and the branches it falls on for a given day pillar, in the usual fixed order of eleven. Scripts should get that structured list straight from the chart code, not by parsing text or keeping a second copy of the tables. Working the list out should not need heap allocation, and the existing string outputs must stay exactly as they are.

Right now the star list exists only inside the file's anonymous namespace. StarsOf builds a std::vector of a local Star struct, and each Star holds a name and its own std::vector<int> of branches. Both ShenShaOf and ShenShaBlock build that vector and then format it. kTaiJi is also an array of vectors. So every lookup allocates, and no other code can reach the data. The new scripting functions include chart/ShenSha.h, and they need this list in a form they can walk.

I'll make the list public as ShenShaStars(dayPillar) and have it return a std::array<ShenShaStar, 11>. The count is fixed at eleven and the order is fixed too, so a fixed-size array says that in its type and needs no allocation. Returning a vector would be the obvious route, but the code is probably going to be called from Lua C functions, and there a Lua error jumps past C++ cleanup. Storage that doesn't own heap memory is the safer choice there. For the branches I'll use a small fixed-capacity ShenShaBranches type declared in the header. The most any star needs is four entries, which is the 太极 pattern {2, 5, 8, 11}. The type has to accept brace lists of one, two or four ints, which is why the file now includes <initializer_list>. It also has to support range-for, for ShenShaOf, and indexing, for ShenShaBlock's branches[0]. kTaiJi switches to that type as well.

The lookup tables and BranchName stay private, so the anonymous namespace closes before ShenShaStars and reopens around BranchName. The return statement needs double braces to aggregate-initialise the array. The header needs the declarations of ShenShaStar, ShenShaBranches and ShenShaStars, and the scripting code that uses them still needs checking.

Tests should confirm that ShenShaOf and ShenShaBlock give the same strings as before for every one of the 60 pillars. They should check the eleven star names and their order, starting with 驿马, 桃花, 日禄 and ending with 金舆. They should check that the branch count matches each table entry, especially the four-branch 太极 sets for stems 5 and 6 and the two-branch ones elsewhere. And they should check that 金舆 wraps correctly as (lu + 2) % 12.